Registering a server with regsvr, or through the registration script runner, does not record the module path as given. Today both places rewrite it into a canonical full path, which follows symlinks and checks the current folder even for bare names that the loader would look up itself. Registration should use and record exactly the module path the caller supplied.

Right now regsvr calls realpath on MODULE and, if that succeeds, dlopens the resolved path instead of the name given. So a bare name that happens to match a file in the current folder is loaded from there, not found through the loader's search path as dlopen would on its own. A symlink is also replaced by its current target. The registrar does the same to the %MODULE% replacement in WithFullModulePath, for every caller, unless the value is empty or starts with '/'. When realpath fails, it only logs and keeps the value. The script therefore records a path the user never asked for, which probably pins a versioned target behind a link.

I'll drop both rewrites rather than tune one of them. Keeping either one would still change the name in some cases, and the one in the registrar hides the rewrite from every caller. regsvr passes module straight to dlopen, and RunRegistrationScript hands the caller's replacements to ScriptParser unchanged. The realpath-only includes and the comments that promise full paths go too. The cost is that a relative path with a slash is now recorded as given, so it only works from that folder, and passing an absolute path is up to the caller. A test should check that %MODULE% comes out verbatim, including through a symlink, and that a bare name goes through the loader's search.